The benchmark that compares the script interpreter with Lua 5.4 on the same 2,500,000-round loop calls the script tick once and then stops the clock. If the interpreter hands control back partway through a run, only a slice of the loop is timed, so the per-statement figure and the "vs_lua" ratio come out wrong. The benchmark should time the whole script, to its end.

At the moment scriptInterpreter starts a YThread on the loop script, reads processor time, calls scriptTick once, and takes that as the loop's time. That is only right if one tick runs the script to completion. The interpreter's run gives the pass back after a share of work, and the YThread changes around workedTooLong, which now compares timeGetTime() against workMillisecondsPerRun, touch exactly that limit. So one tick probably covers only part of the 2,500,000 rounds while the figure is still divided as if all of them ran. I will keep calling scriptTick until the thread parks at the end of its main code, then stop the clock. The file header comment should also say this.

To tell the end apart I will use a small helper, parkedAtTheEnd. It treats the thread as done when pc() + 1 reaches code().size(), because the main code ends on the entry after its last instruction. This relies on pc() staying there once the script finishes. If it does not, the loop never ends, so that needs checking. The check runs between ticks, costs almost nothing and adds no per-instruction overhead. A run should confirm the script's print output and that the timed figure covers the whole loop.